Whether the window can start is decided by a check on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Nothing pins that check down. If it regresses, the app could refuse to open under Wayland or with a named platform, or could try to open with no display at all. A test should show that each variable alone is enough and that with none set no display is found.

I want a data-driven Qt test for plenix::isDisplayAvailable, which is declared in display.h. The test file now includes that header. There are four rows: DISPLAY alone, WAYLAND_DISPLAY alone, QT_QPA_PLATFORM alone, and none of them. The first three expect true and the last expects false. The column holds the set of variables to define, so one test body covers every case. Each variable is set to a placeholder value, "x". The check probably looks only at presence, but I still need to confirm that in the function itself.

The hard part is the environment. The test runner probably has DISPLAY or QT_QPA_PLATFORM set itself, so every row has to start clean. For each name I save qgetenv, unset it, and then set it only if the row asks for it. After calling the function I restore each one. A null saved value means the variable was absent before, so it is unset again; otherwise the saved value is put back. I take the result before restoring and compare afterwards, so a failed QCOMPARE cannot leave the process environment changed for later tests.